Quitting from the keyboard handler calls std::exit directly. The idle handler likewise hard-codes its sleep logic. This ties the input code to one way of ending the process. Program termination and idle pacing should go through the engine's platform layer, so that ending the program behaves consistently and can be adapted per platform.

Right now onKeyboard handles the quit key as follows: it leaves GLUT game mode if that mode is active, prints "exiting", and then calls std::exit(0). That is the only use of <cstdlib> in the file. The idle handler has a similar problem, because it calls std::this_thread::sleep_for itself. Both are OS-level concerns sitting directly in engine and input code. I want them routed through the platform layer instead. Here that means calling platform::endProgram(0) from engine/platform/ProgramEnd.h, and dropping <cstdlib> once it has no other users.

I can't assume endProgram never returns. A platform might flag shutdown and let the main loop unwind instead of killing the process. So I add an explicit return after the call, which also keeps the case from falling through into 'g'. The game-mode exit and the message stay as they are, before the call. A test should check that the quit key calls endProgram with 0, exactly once. It should also check that onKeyboard returns without toggling fullscreen.